Binding a point that has a NaN or infinite coordinate to a deform field should be refused. Right now it goes through the spline's inverse transform as if it were valid and leaves the binding holding garbage. We want a clean out-of-range error and a binding that is still well defined, so that a later deform_bound_point on it succeeds. The same should hold for radial lookups with a non-finite direction.

At present bind_point_to_deform_field only checks for null pointers and valid fields. After that it transforms the point by the spline's inverse_world_matrix and carries on. A NaN or HUGE_VAL coordinate spreads through that work. The same thing happens in get_radial_position: atan2 of NaN dot products gives a w that is not finite, and casting trunc(w) to int is undefined. So line and u come out as nonsense, and a binding built from them cannot be deformed. I will reject a non-finite point early with PARAMETER_OUT_OF_RANGE_ERROR. I won't rely on later range checks, because comparisons against NaN are always false. I will also zero the whole binding with memset so it means the first cell with no offset, and it stays usable. point_is_finite is probably an existing helper, but I need to confirm it. In get_radial_position I guard w itself, which covers non-finite frame data too, and set line to 0 and u to 0.0 before returning the same error.

The test should take a point with NaN, and one with HUGE_VAL, in one coordinate. It should check that binding returns PARAMETER_OUT_OF_RANGE_ERROR, and that deform_bound_point on the resulting binding returns TENDRIX_NO_ERROR.